The synthetic-sky tool has two problems. First, pointing the sky command at a folder that already holds a real star catalogue silently overwrites it. The command should refuse any folder that contains catalogue zone files unless the tool wrote that catalogue itself. Second, reduced frames can contain pixel values brighter than the CCD could ever record. In the raw data those same pixels would have clipped at 65535 minus their amplifier's bias. Reduced frames should saturate at that same per-amplifier limit, so they match the raw frames and what downstream code expects.

Right now run_sky only checks that the target is a directory and then calls write_catalog. A user who passes the folder of a real catalogue loses it. I want a cheap guard before writing. If the directory holds starmapindex2.unf or a first zone file u001, it looks like a catalogue. If sky.truth is absent, it is not one of ours, and we fail with a message saying we will not overwrite it. I use stat on fixed names instead of scanning the directory; probing one zone file is enough. An empty folder, or one holding our own sky.truth, passes as before. I should check that write_catalog really writes sky.truth, or the guard would block our own reruns. A test should cover three cases: a folder with only u001 is refused, the same folder with sky.truth is accepted, and an empty folder is accepted.

In run_frame's reduced branch, each output pixel is taken straight from r.img at CCD row C, data column 4031 - R. Nothing caps it, so a bright star yields values a real detector would have clipped. On the CCD, saturation happens in raw counts, so the reduced ceiling is 65535 minus that amplifier's bias, rounded the way the raw path rounds it. Bias depends on amplifier m and amplifier row, so a single constant won't do.

I build a small table, top, with two entries per CCD row, one for each half. For every amplifier row I call place with column 0 to find its CCD row and which half it lands in. In the inner loop, the data column s picks the half by comparing against AMP_DATA, and the value is clamped with std::min. The table is built once per frame, which keeps the tiled loop cheap. A test should put a very bright source in each quadrant and check that reduced pixels never exceed 65535 minus the local bias.